Scenarios can only be loaded by their name, which always resolves to the standard scenario folder. A scenario file kept anywhere else cannot be read into the model. Loading should also accept a scenario file's path, wherever the file lies, with the same behaviour as loading by name.

Today LoadScen takes a scenario name and builds the file location itself through ScenFilePath before handing it to ScenarioDocument::load. On a parse failure it reports and returns false, and the fields keep their values. Because the name-to-path step sits inside LoadScen, any caller holding a real file path, for example one outside the scenario folder, has nothing to call. I would rather not duplicate the parsing and field-filling logic in a second function. Instead I keep one implementation, LoadScenFile, which takes a path, and make LoadScen a thin wrapper that passes ScenFilePath(name). That way both entry points stay in step, including the parseMessage reporting. The header gets a declaration with the same default argument.

In the round-trip test, after writing and reloading by name, I load the same scenario through its path into a fresh ScenarioModel. I assert that this succeeds and that current() matches the original. That pins the path route to the name route.